This converter file keeps its own private helper for uppercasing ASCII strings. That duplicates shared string utilities elsewhere in the project. The uplink HTTP method should be normalized with the project's common ASCII uppercasing routine, so there is one implementation to maintain and behavior stays consistent.

Right now this file defines a local `upper` that copies a `std::string_view` and maps only 'a'..'z' to uppercase. Its one visible caller is in `ownOpts`, on the trimmed `x.UplinkHTTPMethod`. The method is then compared against "GET", which returns an error unless `packetUp` is set. Keeping a private copy means two helpers doing the same thing, and they could drift apart. I'll delete `upper` and call the shared `ToUpperASCII` on `TrimSpace(x.UplinkHTTPMethod)` instead. I still need to check that `ToUpperASCII` is reachable from this file, presumably via an existing include, and whether it needs one added. I also need to confirm that nothing else in the file calls `upper`.

For equivalence, I should check that `ToUpperASCII` touches only ASCII letters and returns a `std::string` built from whatever `TrimSpace` yields. That keeps non-ASCII bytes unchanged, so an empty or whitespace-only method still skips the block. A test should pin this down with "get", " Get ", and an empty method. Lowercase "get" outside packet-up mode should still produce the same error.